If the destination field is empty, running a title from the menu launches from the menu's own folder on the disc. The `qobcat run --dest ''` command does the same with the current working folder. No title is installed in either place. An empty destination should be reported as "not installed", the same as a missing folder, rather than running whatever happens to be there.

Today RunSelectedTitle builds run_folder_ by joining services_.current_folder with the result of MapDestinationToHost. When that result is empty, the join gives back current_folder itself, which is the menu's folder on the disc, and PlanRun then finds it as an existing directory. The run subcommand has the same flaw: std::filesystem::absolute on an empty string resolves to the working directory. I'll keep the mapped destination in a local. If it is empty, I pass an empty path instead of joining, and I do the same in the subcommand. Then PlanRun treats an empty folder as kNotInstalled before calling is_directory. That puts the rule in one place, rather than having each caller raise its own error, and its header comment should say that empty means not installed.

Tests should cover three things. PlanRun with an empty path should return kNotInstalled. `qobcat run <index> --dest ''` should exit with status 1 instead of running from the current folder. A bare `--dest` with no value should still give status 2.